The key-map header in the app layer currently owns the special-key vocabulary: the key list, the Shift/Ctrl/Alt forms, and the extended-code lookup. Yet the platform console layers produce those codes, and the terminal decoder has to reach up into the app to get them. Key code definitions should live with the platform key handling, and the app should only consume them.

Today this header does two jobs. It declares KeyMapping and KeyMap(int code), which turn a key code into a robot command. It also declares SpecialKey, KeyForm, FormOf (where Alt wins over Ctrl, and Ctrl over Shift) and ExtendedCode. Its own comment says the console layers of all platforms turn their events into these codes. So the terminal decoder includes "app/key_map.h" to call FormOf and to name SpecialKey and KeyForm. That dependency points the wrong way. I'm moving those declarations, and the console-convention explanation, into platform/keys/key_codes.h. The decoder moves to platform/keys and includes that header instead. This header keeps only KeyMapping and KeyMap, and its comment shrinks to a pointer at key_codes.h. Keeping the enums here and re-exporting them would leave the app as the owner, so I'm not doing that.

KeyMap's implementation and anything else that uses SpecialKey or ExtendedCode probably now needs to include key_codes.h directly. I still need to check every such file. The build files also need the new paths. While the decoder is being touched, its switch statements become lookup tables. Tests should pin down that each final byte and tilde number still maps to the same key, including the aliases 1/7 for Home and 4/8 for End. They should also check that the FormOf priority is unchanged.